The raw-request syntax for the ioctl command needs tightening. A bare decimal code such as 2236532 is read silently, so a code typed without 0x goes to the wrong ioctl. Error messages also do not say which part of a request is wrong. There is no way to fill the output buffer before sending, which some requests need. Requests should separate fields with commas, require hex codes with a 0x prefix, accept an outdata= field of hex bytes, and name the offending part when refusing. Invalid command lines, such as info with --device, or ioctl with no request, should be refused.

Today a request is a code followed by colon-separated fields, in= for input hex and out= for the output length. The code can be a name with or without the IOCTL_LUMORA_ prefix, hex with 0x, or plain decimal, which is why "2236532" parses to 0x222074. That last form is a trap. Someone copying "222074" from a header gets the decimal number 222074, not the ioctl they meant, and nothing warns them. The malformed-request test only checks that the message is non-empty, so a vague message like "bad request" passes, even though the user then has to guess which field was wrong.

I want three things. First, numeric codes must be hex with 0x (either case of the X and of the digits), and a bare digit string is refused. The message should say "hex with 0x", or quote the text when it is not a number at all. Second, every refusal names the part at fault: the quoted token, "missing code", "unknown field '…'", "odd number of hex digits in in=" or outdata=, "out= takes" for an empty value, the 16777216 limit, "32 bits" for an oversized code, or "<field>= given twice". Third, a new outdata= field gives the first bytes of the output buffer. Some requests probably read the output buffer as well as write it, and without a way to fill it the tool cannot exercise them.

I am also switching the separator from colon to comma. A colon-separated request such as "0x222074:out=6" should now fail, and the message should quote the whole text as an unusable code, so anyone using the old form learns why. I am not accepting both separators: two syntaxes make the error messages harder to keep precise, and I would rather break the old form once.

The interaction between outdata= and out= needs care. If only outdata= is given, its byte count becomes the buffer length, and an empty outdata= means a length of 0 with no data. If both are given, in either order, out= sets the length and outdata= may not be longer than it; the message reads "more than out=N". Because of that, the check can only run after all fields are read, not as each field is parsed. Each field is refused if it appears twice. A field with no '=', such as "in", or an empty field left by a trailing or doubled comma, is an unknown field and is quoted as such. Trailing whitespace on the code is quoted rather than trimmed.

IoctlRequest gains a fourth member for the prefill bytes, so the existing GoodRequest expectations grow a trailing empty vector. RunIoctl must copy those bytes into the output buffer before the call. The scripted transport in the device tests now records the buffer contents on entry, which lets a tool test check that. The help text and any documentation of the request syntax need the comma form and outdata=. The command-line tests also expect two new refusals: info with --device, probably because info already walks every camera, and ioctl with --device but no request. The parser needs a look to make sure both paths throw UsageError.

The tests should pin each good form to its exact parsed value, including lower-case and mixed-case hex and outdata= on either side of out=. Each bad form should be checked for the specific substring its message must contain, not merely for a non-empty message.